A crash report is written to the log only after the dialogs close. If a dialog cannot be shown, or the user ends the program while it is open, the report is lost. A fatal signal needs a report too, even though the thread that raised it can no longer serve requests. A fault inside the reporter, or inside a program handler it calls, must not bring the program down. Wanted: the report is logged before any window opens, and its entry is updated afterwards with what the user typed. Standard error gets one line saying where the report went.

Right now processException hands the work to a reporter thread. A Worker runs the numbered steps, and the raising thread waits on a StepChannel to run the program's event handlers. Saving to the log is step 18, which comes after the dialog (14), the steps-to-reproduce request (15) and the screenshot (16). ReportSteps::saveToLog throws on failure and the caller turns that into a warning. Worker::run catches C++ exceptions only. A segfault in a step, or in a handler the channel runs, is not caught. Nothing handles a fatal signal, whose raising thread is stopped for good and cannot serve a channel.

I will move steps 17 and 18 ahead of the dialog. They go into one helper that saves the report, marks it as logged and prints a line on standard error. The line gives the class, bug id, whether the report is a repeat, the log path or "not saved", and the message. For this, saveToLog has to return whether it really wrote. It is saved only when the atSavingLogFile handler still allows it and the report is not a duplicate. It deals with its own failure warning. A duplicate is not written but it does sit in the log, so the line still names the path. The helper returns the saved text, or a null string when nothing was written. After the dialogs, if the record's text has changed from what was saved, I replace the newest entry with that bug id. The report log needs a way to replace an entry, and a failure there becomes an eeLogError warning. If nothing was saved, I skip the update, because there is no entry to replace.

For fatal signals I will add a separate entry point that runs the Worker on the current thread with no channel. Worker stores a pointer to the channel. When the pointer is null, onRaisingThread just calls the step. The early checks (inactive reporter, EAbort, SafeCall without the flag, inactive options) move into a shared helper so both paths refuse the same exceptions. processLock becomes a timed mutex, and the fatal path waits up to five seconds for it. After that it goes on without the lock. The holder might be the thread that faulted, or a reporter thread waiting on it, so blocking forever would lose the report. Since the program ends after this report, running without the lock is acceptable. At step 13, fatal signals also hand the finished report text to state that is probably used if processing stops partway. That is the reason it comes before the log and the dialog.

Faults inside the reporter get wrapped in a recovery helper. In Worker::run, a fault becomes a signal-derived exception and goes to reportInternalFailure with the current step, and the result becomes Handled. StepChannel::serve does the same thing for handlers, so a handler that faults fails only its own step. Every step change now goes through a small function that also notes progress. My guess is the signal path uses that to tell a stuck report from a working one, but I need to check how the progress state is read.

Edge cases. If the user cancels, the entry logged before the dialog stays as it is. Text that does not change means no rewrite. A log that was deleted on version change is removed before the save, not after it. Copy to clipboard still runs after the dialogs.

The dialog flow test should show that the entry exists when atShowingExceptionInfo fires, that it is found by bug id and does not yet have the e-mail in item 3.3, and that the newest entry ends up with the typed address. The test for the steps request should read the final log entry instead of what the atSavingLogFile handler saw, because that handler now fires before the dialogs.